The scripted keyboard player that drives the real program loop headlessly is private to one test file, together with its text helpers and title-screen constants. Any other test that wants to play through the real program has to copy it, and copies will drift. The benchmarks have the same problem on a smaller scale with their one-time headless kit start-up. The player, its helpers and the kit start-up should each live in one shared place. Existing tests and benchmarks must behave exactly as they do now, with the same seed, key timing and close-question answer.

Today this test file defines `Player` in its anonymous namespace. Its plan is a `std::deque<Step>`. Each step holds keys for some frames, waits until a frame's draws satisfy a condition within a limit, or runs an action once. `OnFlip` takes the recorded calls, works through the plan and sets the key script for the next pass of the loop. `Play` resets the kit and turns on headless mode, seed 20240611u, recording and the frame limit. It answers the close question with Y on frame 0, calls `System("Tarvelle", 1000, 640, 32)`, and collects the questions asked before resetting again. The file also defines `Utf8`, `Count`, `Shows`, the `Draws` alias, the opening, title and mode-box texts, and `kTitleClosing`, which covers the 60 frames of the title's closing fade. None of this is specific to these tests. It is simply stuck here.

I will move all of it into a support header in `test_support`, next to `OwnProcess` and `Threads`, and keep the class's behaviour exactly as it is. The test file then pulls the names in with using-declarations and `using Player = test_support::LoopPlayer`. That way every test body that writes `Player`, `Shows`, `Count` or `kTitleClosing` compiles unchanged. I prefer this to a broader rename inside the tests, because it keeps the change to the test file small and easy to review. `<deque>` is used only by the player, so that include goes. `<functional>` stays because the file still uses `std::function` elsewhere, probably in its own helpers. The mode-box text is used only by `Choose`, so it moves with the player and is no longer needed here.

`kOpening` and `kTitle` are local names used throughout the tests. I will keep them, but make them `const std::string&` bound to the shared opening and title texts instead of copies. Binding a reference reads nothing at static initialisation time. A copy could run before the shared string is constructed if that string is defined in another translation unit. The local texts that only these tests use, `kYou`, `kLost` and `kWon`, stay here and still go through `Utf8`, which is an ordinary function call.

The benchmark file has its own `StartKit`. It sets headless mode and the same seed, uses graph mode 999 by 639 at 32 bits and 60 Hz, and calls `DxLib_Init` once through a function-local static. That becomes a shared `bench_support::StartHeadlessKit` behind a small header, and `RunFrames` calls it with the same skip-on-failure path. The one-time guard has to survive the move, because `DxLib_Init` must not run again per benchmark. The new header and any source file also need to be added to the test and benchmark build targets, which I still need to check.

There is one subtle point in the player. A wait that runs out sets the frame limit to 0 and records a failure naming the awaited text and frame number. A wait whose condition already holds is popped in the same flip, so several completed steps can drain in one frame. Actions run once with the last frame's draws. None of this may change in the move. The `Tidy` guard must still reset the kit even if `System` throws. The frame count and `m_every_frame` hook must stay per-instance, because each test builds its own player.

As for tests, the existing ones in this file are the check. They should pass as they do now, with the same failures reported if a wait runs out, since the seed, key timing and question answer are unchanged. A second test file that includes the support header and plays to the title would confirm the header stands on its own, with its includes complete and no leftover dependency on this file's anonymous namespace.